Several benchmark programs each keep their own private copy of the same two measurements: process CPU time in milliseconds and resident memory in megabytes. The CPU-time reader is duplicated in at least two benchmarks, and the resident-memory reader in three. The copies are the same code, written again in each program. A fix or change to one, such as a different page size or another clock, would have to be repeated by hand in each copy, and the copies could drift apart. These readings should come from one shared place that all the benchmarks use, while each benchmark keeps reporting exactly what it reports today.

In this benchmark, an anonymous namespace holds two helpers. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `residentMb` opens `/proc/self/statm`, takes the second field (resident pages), multiplies it by 4096 and divides by 1024², returning 0 if the file cannot be opened or has too few fields. `main` uses them to measure the first open of `BunsekiForm`, to time loading the stored races and computing the table, and to record memory growth across seven open runs. Another benchmark has the same two functions word for word, and a third has its own `residentMb`. The copies are a maintenance problem and nothing more.

The shared benchmark support code already provides helpers such as `Median`, `RowsDigest` and `ShortestRun`, declared in a common header. That is the natural home for these two, next to `Median`. I'll add `CpuMs` and `ResidentMb`, capitalized to match the other shared helpers, with a brief comment in the header explaining why CPU time is measured alongside wall time. The implementation file needs `<ctime>` for `clock_gettime`. I'll move the bodies over unchanged, including the fixed 4096-byte page size and the 0 fallback. That way the numbers every benchmark prints stay the same, and this change carries no behaviour change. Querying the real page size would be a separate change.

In this file, the whole anonymous namespace goes away, since it held only these two helpers. Every call becomes `CpuMs` or `ResidentMb`: the first-open growth measurement, the two timed phases, and the per-run growth. The benchmark with both copies gets the same treatment, including the `change` lambda. The third benchmark keeps its anonymous namespace, because `measure` still lives there, but loses its `residentMb`. I should check that each of these files includes the shared header, and that nothing else in the project defines a free `CpuMs` or `ResidentMb` that would clash at link time. If this file's `<ctime>` include was only there for `clock_gettime`, it is probably unneeded now, but it does no harm.

There is nothing new to test beyond the programs building and running. The useful check is that each benchmark's output keeps the same shape and similar magnitudes, and that `ResidentMb` still reports a positive value on Linux.